Hard-linked files go stale in the index. If a file has two names and one is written to, the watcher reports only the name that was written. The other names keep their old size and modification time until something else makes us relist their folder. This also happens when the written name is deleted in the same batch or a later one, and when the link is new or sits in a newly created folder. After each apply, every name of a file that changed should match what is on disk, so that totals and listings stay right.

Today an apply relists the folders the change set points at and then calls collect_new_folders. Inside a relisting, Relister compares each listed child with its old entry. If size, allocated, mtime, attributes and file_id all match, it keeps the entry. Otherwise it removes the old subtree and adds the file again. Old children that no longer appear are removed in run(). None of this looks past the folder being listed. A second name of the same inode in another folder keeps its old metadata, even though on disk it is the same file and stat would give the new size and time.

The index already groups names by file id. The snapshot has a sorted fid_index, and the layer has a links map from file id to added indices. The tally also records link_candidates when new files are added. So the missing piece is knowing which file ids this apply changed, and then visiting the other names of those ids. I will have Relister record the file id of any old non-directory entry it replaces or finds gone. That happens in run() for unmatched old children, in merge() for a changed file or a kind change, and in add_folder() when a file turns into a folder. This has to be captured before remove_subtree, while the old metadata can still be read. Entries with file_id 0 carry no identity and are skipped. The ids go into a new vector on ApplyContext.

After collect_new_folders, a new pass merges those ids with the file ids of link candidates, drops zeros, then sorts and dedups. For each id it collects the snapshot entries that are not removed in the layer, plus live layer entries from the links map. Layer entries are taken only if their index is below ctx.previous.added.size(). Anything appended during this call was just read from disk, so reading it again would be wasted work. For each collected name I stat it by name in its parent, using the job's enumeration method and inside a budget guard, and add the time to io_ms. If the stat fails, or the name is now a directory, or it is something the job leaves out, I fall back to relist_folder on the parent rather than patching the entry piecemeal. If the record matches, nothing changes. Otherwise I remove the entry and add a fresh one under the same display and raw name, with the lossy flag kept, and roll the file's contribution into the parent totals. The names must be copied into strings first, because they are views into the layer and the edits grow it.

A relist triggered earlier in this loop may already have replaced a later name, so each name is checked with is_present before it is touched. A relist inside this pass can find new folders, so apply_changes has to call collect_new_folders again afterward. All of this happens only when the apply was not cancelled. The relists in this pass also add to touched_file_ids, but I consume that vector only once. That is not always fine, because a relist here can replace other files of that folder whose ids are not in the set being refreshed, and their other names are not looked at again.

I chose this over relisting every folder that holds another name, because a single stat per name is far cheaper and keeps whole directories from being reread for one file. Doing it per listing, inside Relister, would miss names added by collect_new_folders and would run repeatedly within one apply.

Tests should cover these cases, comparing the index to the disk after each step: writing through the second name; writing and then deleting that name in the same batch, where only the gone entry carries the id; writing and then deleting across two batches; a link made after indexing and then written through either name; and a new folder that contains a link and is written through it.